The error log of a generation run is held in a generic in-memory dataset only so that it can be written out as an XML data packet. Everything that reads the log must look columns up by name strings: the LICITACON window's log pane, the tests, and even the window's hard-coded "column 5" rule that cuts the solution to 250 characters. The log should keep its rows as plain typed records that callers can read directly. The saved XML has to stay exactly what the program has always written: the same seven columns, widths, STATUS "E", and CORRIGIR holding the first 250 characters of the solution.

Today `LogErros` owns a `ConjuntoCache` called `cdsXML_Erros`. `cria()` builds its field list from a static table, with ID and ERRO taking their widths from the constructor, and then activates the dataset. `registra()` creates the dataset on demand, rejects a kind/id pair it has already seen (both cut to their widths and upper-cased), and inserts a row through `setValor` calls. `salva()` walks the dataset's field definitions to write METADATA, then its rows, writing only valid, non-null values. The window and the tests reach into the same dataset by column name, and `mostraLog` treats column index 5 as the one to truncate.

The dataset adds nothing here. Two of its seven columns carry no information of their own. STATUS is always "E", and CORRIGIR is only the solution cut to 250 characters. Yet every reader pays for name lookups and QVariant conversions. I want the log to keep a vector of rows with five strings: seq, tipo, id, erro and solucao. `linhas()` exposes them read-only, and a public status constant lets the window show the same "E" without duplicating it. STATUS and CORRIGIR then exist only in the saved file, derived at write time.

Another option would be to keep the dataset inside the class and add typed accessors on top. That keeps two copies of the column logic, and the generic writer still depends on the dataset's null handling. Writing the packet directly from the rows is simpler. The column table moves into `salva()`, because ID and ERRO widths are per-instance. A width of 0 marks the memo column, which is written as `bin.hex` with SUBTYPE Text. Each ROW then gets all seven attributes in the same order as the FIELDS. The SEQ, TIPO and CORRIGIR widths (10, 60, 250) become named constants, with SEQ and TIPO shared by `registra` and `salva`, so the dedup key and the stored text are cut the same way.

A few edge cases need attention. `registra` no longer has to call `cria` first, because an empty vector is already usable. `cria` must clear both the rows and the key set, so a new run can log the same kind/id again. A log that was never filled still writes the full FIELDS block and an empty ROWDATA. The old code, when its dataset was inactive, took its METADATA from whatever field definitions the dataset had, which probably differed. Values go through `writeAttribute`, so escaping stays with QXmlStreamWriter. The case-insensitive key must still be built from the cut texts, not the full ones.

Callers have to change along with this. The window's `mostraLog` should size the grid from `linhas().size()`. Its column table becomes title, accessor and optional width, so the solution is cut by a declared 250 instead of by position, and it no longer needs the dataset header. The tests that read `cdsXML_Erros()` need a small shared helper that pulls one or more fields out of every row. In the decree tests, checks on STATUS move to the saved file.

The table test should keep checking that only the first error for each kind and id survives, whatever the letter case. It should also check the stored tipo, id, erro and full solution, and that `cria` empties the log and allows the same key again. A second test should compare the saved file byte for byte: XML declaration, DATAPACKET version 2.0, the seven FIELD lines with their widths, and rows carrying STATUS "E" and the 250-character CORRIGIR. It should also check that texts are cut to their columns, that attribute escaping works, and that an empty log writes no ROW.